The testing hooks for flushing output files are shaped after POSIX msync and fsync even on Windows: they take an int descriptor, a size_t length and an unused flags argument, and they report success as 0. On Windows this means a kernel HANDLE is squeezed into an int and widened back, which rests on an assumption about handle values and reads as a hack. I want flushing seams that speak the project's own terms on every platform: a view with its size, or our file handle, and a plain success or failure. Existing behaviour and status results must not change.

Today the Windows side keeps two function pointers, g_msync and g_fsync, typed with the POSIX signatures. FlushViewCall accepts an address, a length and an int it ignores, calls FlushViewOfFile and turns the result into 0 or -1. FlushFileCall accepts an int, turns it back into a HANDLE through FromSeamHandle and calls FlushFileBuffers. Every caller has to go the other way through ToSeamHandle: RewriteInPlace after truncating, WriteFileCommitted before closing the temporary file, and FlushView, which even converts mapping.file to native first and only then to the int form. The comment that justifies this explains that 64-bit Windows keeps handle values within 32 bits and that sign extension restores them. That may well hold, but the seam only exists to let tests inject failures, and it forces production code through a lossy-looking cast and a Unix error convention.

The root cause is that the seam types were defined around the POSIX calls rather than around what the code actually needs. What FlushView needs is "flush this view of this many bytes" and "flush this file", and a yes or no answer. The project already has FileHandle with ToNative, and ToHandle is probably the matching conversion from a HANDLE, so the file seam can take a FileHandle directly and the Windows wrapper can call FlushFileBuffers(ToNative(file)). The view seam can take the view pointer and the mapping's uint64 size, leaving the narrowing to SIZE_T inside the one Windows wrapper. Both return bool, so callers read as !g_flushFile(...) instead of comparing against 0.

I could instead keep the int signatures and just move the cast helpers somewhere shared, but that keeps the 32-bit handle assumption alive and still leaks a flags argument that nothing on Windows uses. Typing the seam on FileHandle removes the question entirely, and it lets FlushView pass mapping.file straight through instead of unwrapping and rewrapping it.

Edge cases stay where they were. FlushView still returns true when there is no view or no mapping, and still skips the file flush when mapping.file is not open. The cast of size to SIZE_T replaces the earlier cast to size_t; on 64-bit they are the same width, and a mapped view cannot exceed the address space on 32-bit anyway. The ordering in WriteFileCommitted is unchanged: the size check, then the flush, then CloseHandle, each only downgrading a kWritten status. RewriteInPlace still reports kIncomplete if seeking, truncating or flushing fails.

Beyond this file, the seam's function types and the testing setters are declared in a shared header and probably need the new names and signatures there, and the POSIX implementation has to provide wrappers around msync and fsync with the same bool-returning shape so both platforms agree. Tests that currently install fake msync or fsync functions need updating to the new setters. I will also tidy the header comment on MappingHandle lifetimes so it plainly states that it lives from CreateMapping to CloseMapping and what it holds on each platform.

Tests should pin down that an injected failing file flush turns WriteFileCommitted into kCannotWrite and RewriteInPlace into kIncomplete, that a failing view flush makes FlushView return false without calling the file flush, that the fake receives the same file handle that was opened and the full mapping size, and that passing null to a setter restores the real implementation.